Adding blank dogs reports its outcome as a plain text, where empty means success. A failed commit with no message then looks like success unless patched with a stock message. Callers need an unambiguous success-or-failure answer, matching the other write operations.

Today addBlankDogs returns a QString. It is empty when the rows were written, and it holds the error text when an insert or the batch commit fails. Because emptiness carries the meaning, the commit branch has to swap an empty problem for "the file could not be written". Otherwise a real failure would read as success. That guard is the symptom: the type cannot say "failed" without a message. The writes elsewhere are moving to core::WriteResult, including writeSingleRow, addContact, addVaccination, addNote and the sale recording. So I return core::WriteResult<> here too, and wrap each error in core::failure. I am not inventing a separate bool-plus-out-parameter shape.

With failure carried by the type, I pass the commit's problem through as it is and drop the stock fallback. Whether an empty problem still gives the user a readable message depends on what core::failure or the caller shows, and that needs a look. Nothing else about the batch changes. A count of zero or less still returns success early. A failed insert still stops the loop before the commit. The header's return type and its include have to change, and its comment about empty text is probably stale now. Every caller that tested isEmpty() must be moved over. Tests should pin three things: a zero count succeeds, a failed insert reports failure, and a failed commit reports failure even when it gives no text.